When debug mode is on, Help > Tips should not open the read-only tip-of-the-day window. It should open the tip that would be shown today in the tip form, ready to edit. Whoever writes the tips can then reword each one as it comes up, without searching for it in the tips list. Pressing OK should save the change. The next tip of the day should still follow from that tip, as if it had only been read. The tip form's button should read "&Ok", and the tips list's insert button should read "&Add".

Right now the "UpdateCRXTips" launcher always builds an UpdateCRXTips window and calls exec on it if start succeeds. The only way to change a tip is to open BrowseCRXTips and find the record. I want a debug-mode branch in that launcher, checked through settings().dbgMode, that hands off to a new function editTipOfTheDay and returns. I could add an edit button to the tip window, but opening the existing UpdateTip form in Request::Change reuses the editing path the browse list already uses. It also means the debug window has no back or next buttons.

To pick the same tip the normal window would show, I create a TipOfTheDay, read the "Tip" number from the "Settings" section of the preferences profile (default 1), and pass it to start. If start fails, there is no tip and I return false. Next I clear the CRXTips buffer, set TIP:ID to tips.current(), call watch, and get by TIP:KeyID. A failed get also returns false. After that I set formRequest() to Request::Change and call the form. Afterwards I write tips.current() back to the profile, so the next run moves on as it would after reading. The file now needs datafile.h.

I also set the UpdateTip OK button text to "&Ok" and the browse list's insert button to "&Add". The test should turn on dbgMode, add tips 1 through 3, and check that the modal is an UpdateTip without back or next buttons. It should check that the memo is editable and holds "Tip 2", then reword it and press OK. Finally it should check that record 2 holds the new text, that the record count stays at 3, and that the profile's Tip is "2".